The web build's music stutters or stops whenever the page's thread is busy or held back: in a hidden tab, during a slow frame or a stall. It should keep playing on its own, whatever the page does. Also, the question should appear at once instead of waiting for the page to fetch 2.xm. The window is a fixed 840 x 525 at one pixel per CSS pixel. It should shrink to fit a smaller page, follow the page's size in full screen, and draw at the screen's pixel density so it is not blurry on high-density displays.

Today the page runs the core's blocking loop and suspends it with Asyncify in three places: the wait for the answer to the question, after the loading screen is painted, and at each buffer swap. Both swap_buffers and paint_loading_screen call web_run_threads, so the music's output loop, a fiber on the page's thread, gets a turn there. It refills the looping buffer, and each block reaches the audio worklet by message. The worklet plays silence when a block is late. So the music lives only as long as the page's thread keeps swapping frames. A hidden tab throttles it, and any long frame or stall starves the worklet. That is the cause of the dropouts.

The obvious fix is a bigger buffer or sending blocks further ahead. I don't think that holds up. With no shared memory on a plain static host, nothing the program mixes can reach the audio thread reliably, and a hidden tab can stall it for a long time. So the worklet plays the module itself. It holds the player, built as its own small wasm from the player library alone, and renders each quantum from the module's bytes at the context's rate. The device in web_wave.cpp takes no buffer. It reports what the worklet has played, and the shared device table gets an order, row and ms stamp through wave_heard. With that, no thread needs to run here. I drop the web_thread.h include and both web_run_threads calls. The header comment should say that no thread starts and none is needed.

The module fetch also changes. The page used to fetch 2.xm into the root of the in-memory file system before the intro started. Now I want the question up first. So executable_folder awaits the page's module promise through an EM_ASYNC_JS, which suspends like the other waits. That places the wait where the music actually needs the file, probably after the question is answered. I call it before the capacity check, so even a caller with too small a buffer still waits. That is harmless, since the only caller goes on to load the file.

For the canvas, the page now decides the backing store's size: 840 x 525 centred, scaled down to fit a smaller page, or the whole page in full screen, times the pixel density. The C side asks through a canvas-changed query that returns nothing when the size is unchanged and otherwise writes width and height into the heap. open_window uses it once to get the real backing-store pixels for the first viewport, which can exceed the window's own size. swap_buffers asks again after web_next_frame and resets the viewport only when the size changed, so the next frame fills the new store. I keep the viewport call outside the page's code, since the GL context belongs to this side.

Other files move along with this. The SDL comment now says wave_heard answers false. The debug log goes through a platform log_open and log_write, which here means the POSIX version in ../posix_log_file.cpp writing into the in-memory file system, and the header comment should mention that. web_page.js needs canvasChanged, moduleFolder and the new audio calls, and that file still needs a careful look.

To test this, I need to confirm several things. The music keeps playing with the tab hidden and through a deliberately long frame. The question shows before 2.xm arrives, and the intro still finds the file. On a high-density screen the drawing is sharp and the viewport covers the whole canvas. Resizing the window in full screen updates the viewport on the very next frame, with no stretched or cropped frame in between. Leaving full screen still counts as the quit request.